When a KS4hx cloud download holds samples spaced far apart, 70,000 seconds for example, the KS4hx image cannot store that interval, because the image keeps its interval in 16 bits. The samples lose their true times. Each sample should come out as its own file that keeps its own time, so that downloaded data stays correct.

Right now `AsyncDownloadKS4hx::MakeFiles` makes exactly one `HX4DLDATAFile` per entry in `m_blocks`. It names the file from `block.firstTime` and passes the whole block to `HX4DLDATAFile::CreateKmxFile`. A block probably assumes one fixed interval between samples. When that interval does not fit in the image's 16-bit field, the times are wrong. The fix I want is to split each block into blocks that an image can hold, and write one file per piece. Each file is named from that piece's own `firstTime`. I'll put the splitting in a helper, `KmxImageBlocks`, instead of clamping inside `CreateKmxFile`. That keeps the file writer simple, and a block that already fits should give back just itself.

The helper is new and still has to be written. It needs to cover a block whose interval goes past the limit, which probably means one image per sample. A test should use three samples 70,000 s apart. It should expect three results, each named by `MakeDownloadFileName` at that sample's time. Each result should reopen with one time equal to the sample's time times 1000 and hold the matching temperature.